The viewer program's tests share the single-instance handoff with real use. If I have a viewer open while the tests run, a test's viewer can find mine and hand its file to it, which disturbs my window and can make the tests fail. Test runs should only ever meet their own viewers. I also want coverage for a file the viewer cannot read, such as a FIFO: it should show no animation but still answer its keys and close on Escape.

Today ViewerProcess starts the viewer binary with only the given arguments, and the child inherits the test's environment unchanged. The running-viewer block's name carries only the user id, so every viewer of that user, test or not, lands on the same block. The viewer side is being changed so that BlockName appends TNDVIEWER_INSTANCE_KEY when it is set and non-empty. That means the tests only need to set that variable before spawning. I set it in the ViewerProcess constructor with setenv, so the spawned child inherits it; I still need to check that the spawn call passes the current environment. The key is "tests-" plus getpid(), so it is the same for every viewer in one run. A key per viewer would be wrong here, because ASecondStartHandsItsFileToTheRunningViewer depends on two test viewers meeting each other. Tying it to the pid also keeps concurrent runs apart from one another. Setting it in every constructor is harmless, since the value never changes within a run. This needs <cstdlib>.

The FIFO test makes a fifo.tnd with mkfifo (needs <sys/stat.h>) in a TempFolder and starts a viewer on it. A FIFO is the awkward case: opening one for reading with no writer can block, so a viewer that waits on it would never raise a window or take keys. The test should pin down that a window is found, that Escape ends the viewer, and that it exits with 0 within the timeout.